The manifest reader builds its own key string, the hash as 16 upper-case hex digits followed by "__" and the bf name. The dump tool now has to write a replacement-pack template whose file names and pack.txt rows the reader must accept. That only works if both sides spell keys exactly the same way. The manifest code should rely on the one shared key formatting rather than a private copy that could drift.

Today the manifest code has a local RowKeyString that formats the hash with "%016llX", appends "__" and the bf name. CheckRowFields uses it to require that the replacement file be exactly that key plus ".dds" or ".png". ReadPackManifest uses it for the duplicate-key set. Meanwhile the dump side already calls FormatContentKey from pack/content_key.h to build report.pack_key. The new template writer will name files after that pack_key and append manifest rows. If the two formatters ever disagree, even only in hex case or separator, the reader would reject templates the dumper wrote. So I'm deleting the local helper, including content_key.h, and calling FormatContentKey in both places. I'm not keeping a wrapper or trying to keep both in sync, because one definition is the point.

I still need to confirm that FormatContentKey accepts the same argument types (a uint64_t hash and the bf_name) and produces the same 16-digit upper-case hex, "__", name form. If it does, existing packs keep validating unchanged. A test should write a template, then read its pack.txt back with ReadPackManifest and expect success. It should also check that a row whose file name uses lower-case hex is still rejected.